When a save or delete through the data view fails, callers only get a message string. They cannot tell whether the database was busy, read-only or full, so an editor cannot name the cause for the user. The view should report the engine's result code alongside the text.

Today every failure in DataView except an open failure in setDatabaseName, which m_db.open writes straight into m_error, goes through fail(), which only stores m_error. failFromDb() just forwards m_db.errorText(). In update() and remove(), an error from the search index apply or the transaction commit is returned through fail(error), so the engine cause is lost. A caller such as the new editor window can show text but cannot react to SQLITE_BUSY versus SQLITE_READONLY. I plan to keep a code next to the message and expose it through errorCode(). fail() resets the code to SQLITE_OK, which marks the view's own failures. A failFromDb overload that takes a message keeps the caller's text and reads sqlite3_extended_errcode from the handle. It falls back to SQLITE_ERROR when the handle is closed. setDatabaseName also has to clear the code.

I am not fully sure the code left on the handle after searchIndex.apply failing is the one that caused the failure. Probably it is, but that needs a look. A test should force a read-only or busy database and then check the extended code after update() and remove(). It should also confirm that a "no current record" failure reports SQLITE_OK.